When a restore's working folder is being removed after its outcome is settled (or after it is abandoned before it had a plan), a stop partway through the removal can leave a half-deleted working folder behind. On the next start, recovery reads whatever is left and may take it for a different state, for example a restore cut short before its plan was complete, and report it as undone, or act on it. Recovery should always see either the full working folder in a real state or nothing to tell, whenever the tidying is interrupted.

Today every place that tidies the working folder calls RemoveTree on m_staging directly: Abandon, Keep after renaming plan to settled, PutBack after renaming undo to settled, and the three removal points in Recover. Recover decides what happened by looking at which marker files are present: settled means only tidying is left, undo means an undo was underway, and a missing plan means the restore was cut short before its plan was complete, which it reports as Outcome::Undone. RemoveTree deletes entries one by one, so if it is stopped after the settled file has gone but before the folder itself has, the leftover folder has no settled, no undo and no plan. Recover then reads that as the cut-short case and returns Undone for a restore that actually finished or was already put back. Depending on what remains, it could be mistaken for some other state as well.

The cause is that removal is not a single step, while the state is encoded by what sits inside the folder. Changing the order of deletion inside RemoveTree would be fragile and would tie a general helper to this folder's layout. Instead I give the folder one step that takes it out of the state namespace entirely: rename the working folder to a sibling with a ".gone" suffix, then remove that. The rename is one operation, so at any stop the working folder is either intact in its settled (or plan-less) state, or absent. I add a Discard helper that strips the trailing "/" from the staging path, removes any stale ".gone" folder first, since a rename onto an existing non-empty folder would fail, renames, then removes. All six removal sites switch to it.

Recover has to know about the new name. Before it looks at the working folder, it removes a leftover ".gone" folder if one exists. That leftover carries nothing to report: it was only ever created after the outcome was settled or when there was no plan. If only the ".gone" folder was there, the following lstat finds no working folder and Recover returns Nothing, which is right. If a ".gone" folder and a fresh working folder both exist, clearing the old one first keeps the later Discard's rename from failing.

Other pieces move with it. The header's layout comment should list the ".gone" folder. The archive entry rules that reject an entry named exactly like the working folder should also reject names that merely begin with it, so an archive cannot carry a file that collides with the ".gone" sibling; comparing the lowercased prefix covers that. I should double-check that nothing else in the project builds paths from kFolderName that would now also match the ".gone" name.

A test should stop the tidying at the point where settled has been removed but the rest has not, then run Recover. It should check that Recover returns Nothing rather than Undone and that neither the working folder nor the ".gone" folder is left. Another case should leave only a ".gone" folder and expect Nothing. One more should check that an archive entry whose name starts with the working folder's name is refused.